When the issue or worklog store restores its cached JSON, the whole text is parsed twice. Once is by the store itself, which already knows the text is a JSON object, and once more inside the record-texts holder. These cached values can be large, so the second full parse is wasted startup work and should go.

Right now StoredRecordTexts::adopt clears its members, parses the whole byte array with QJsonDocument::fromJson to check it is an object, and only then scans the members by hand. The issue and worklog restore paths have already parsed the same text into a document and checked isObject, so their call to adopt repeats that parse. I'll split the scanning into an adoptObject that assumes a checked object text and returns nothing. adopt keeps its contract of returning false with nothing held on a non-object. It does that by resetting with *this = {} and otherwise delegating. The two restore callers switch to adoptObject. Callers that can't vouch for the text keep using adopt.

The edge cases are unchanged: an empty object still stops at '}'. Non-object or broken JSON must still leave nothing held, and the existing "no object" and "no JSON" test rows, now shared between stores, should still pass with the warning and a kept text of "{}".